Two of the SciPy reference tests each carry their own copy of the same boilerplate. That boilerplate writes the cases and a Python script into the temporary directory, runs the interpreter with output going to a file, and checks the exit status. The copies have already drifted slightly in layout, and any further reference test would add a third. I want that sequence in one place, so each test only supplies its script and its cases. A failing run should still report the interpreter's captured output, and the numeric comparisons must behave exactly as they do today.

Right now both AkimaAndBilinearAgreeInsideTheTables and AkimaContinuesBelowAndAboveUnevenTables do the same four steps by hand. They write the joined JSON to "cases.json" with a closing bracket streamed on after it. They write a script (kReference or kExtension) to "reference.py". They build a command line of python, the script path, the cases path and a redirect of stdout and stderr into "out.txt". Then they assert with ASSERT_EQ that std::system returns 0, streaming out.txt into the failure message. After that each test reads out.txt line by line and compares against its own interpolants. Only the script constant and the cases text differ between the two copies.

I'll pull this into a small free function that takes the interpreter path, the ScopedTempDir, the script and the full cases text, and returns whether the command exited with 0. The callers pass "all + \"]\"" so the closing bracket is part of the string instead of being streamed separately. I'm not moving the assertion into the helper. A fatal gtest assertion inside a non-test function only returns from that helper, so the test would carry on and parse a missing or garbage out.txt. Returning a bool and doing ASSERT_TRUE in the test body keeps the early exit, and the test still streams out.txt's contents as the message. The helper's comment should say that the output, numbers or failure text, lands in out.txt, since callers depend on that file name.

The helper has to be defined before the tests. Placing it right after the embedded Python sources and before json() works, and it keeps the ofstream objects as temporaries. That matters because each file has to be flushed and closed before system runs, and the temporaries are destroyed at the end of each statement. Quoting of paths stays exactly as it is today, so this does not change behaviour.

Nothing new needs testing. The two existing tests are the check: they should still pass with identical comparisons. A deliberately broken script should still surface its traceback in the assertion message.